When a unit does not answer the read of register 24, the BACnet device instance that the comms frame edits, the whole identity read counts as failed. The Device view then stays empty and the comms settings are never filled in, even though every real identity frame was answered. The identity should be judged by its own frames only. A read tacked on behind them that goes unanswered should cost just its own field: that box stays empty and everything else fills normally. Today a unit that lacks that one register looks like a unit that did not answer at all.

Right now `identityFrames()` is one flat list of eleven reads, and the last one is `BuildRead(kDeviceInstanceRegister)`, register 0x24. The poll cycle completes a batch only on the reply to its last frame. So a unit that ignores register 24 loses the completion for the whole identity batch, and the steps that fill the Device view and call `readControls` never run. The identity proper has no say in it.

I'd rather not change how the poll cycle ends batches in general. Other batches rely on it, and letting every lossy batch complete would hide real failures. Moving 0x24 earlier in the list would only hand the same problem to whichever frame ends up last. Instead I'll split the frames into the identity's own reads (`ownFrames()`) and a table of appended registers. `identityFrames()` will join the two. A separate check will then judge a finished poll. The queue still holds the batch after it ends, so I can recognise the identity batch: entries 0 onward match `identityFrames()`, and the entry just past them is empty. From `BatchStats` I take `finished` and `lostEntries`. A lost entry below the own count clears `ownFramesAnswered`. A lost entry in the appended range adds that register to `unreadAppended`. `identityCompletesDespiteLoss` requires `CmdQueuePos == -2` as well as an identity batch whose own frames were all answered.

Some edge cases need care. If register 23 and register 24 both go unanswered, the own frames failed, so the batch must not complete, yet 0x24 should still be listed as unread. If an own frame in the middle is lost but the last frame is answered, the batch may end normally, and the outcome must still report the own frames as not all answered. Any other batch, even one that starts with the first identity frame, must not be taken for the identity batch. Using `std::begin`/`std::end` on the table means including `<iterator>`.

Elsewhere, the header needs the outcome struct and the new declarations. The main window needs a batch-ended hook that runs the active tab's completion step when this check passes, and `readControls` should take the unread registers so their boxes stay empty. A data-driven test against the simulated port should drop chosen replies and pin down the end position, the completion decision, `ownFramesAnswered` and the unread list for each case above, plus the negative case for a non-identity batch.